When the printer settings are saved and writing the key entries to the settings file fails, for example because the disk is full, the failure is silently ignored and the save reports success. By then the printer data file has already been rewritten, and the key entries may be only partly updated. Some printers can then point at another printer's record, or at records that no longer exist. A failed save should leave the data file and its keys matching each other, as the last successful save left them. It should also report the real error and log it.

Today `VlxPrinter::SaveSettings` opens the printer data file for writing and writes every printer's DEVMODE record into it. It then loops over the collected `keys` and calls `IniWriteInt` four times per printer: spec version, driver version, position in file and size in file. None of those calls is checked, and the function ends with `return S_OK`. The data file and the INI keys describe each other, but they are written as two separate steps, and only the first step's failures reach the caller.

This causes two problems. If the INI write stops partway, some printers have new positions and sizes while others still have old ones, and a later load reads the wrong bytes for them. If the INI write fails completely, the keys still describe the old data file, but that file has already been overwritten. So I want all the keys written as one change to the settings file, with its failure visible. That means a batch write over a list of name and value pairs that either lands entirely or not at all. I need to check that such a helper exists in the INI layer, or add it there, and confirm that it sets the last error on failure.

When the batch write fails, the keys still match the previous data file, so that file has to come back. Before opening the data file for writing I take a full copy of what is there. If there is a regular file, I read it into a byte buffer and note `kFile`. If `stat` reports ENOENT, nothing was there and I note `kNone`, so undoing means removing the file. In every other case I note `kOther` and do not try to undo: `stat` failing for another reason, the path not being a regular file, or an open or read error. I check `S_ISREG` before reading on purpose. A device such as /dev/full reads without end, and restoring it makes no sense. A null `dataPath` is also `kOther`. The read loop stops on a short chunk, and an empty earlier file is restored as an empty file without a `Write` call. When restoring, I also check the result of `Close`, because a full disk often only shows up at that point.

I considered the other order the code seems to invite: write the keys first, or stage the data under a temporary name and rename it after the keys. Keys first does not work, because the positions and sizes come from writing the data. Staging moves the gap rather than closing it, because a failed rename after a successful INI write leaves the same mismatch the other way round. Keeping the INI write as the point of commitment, and undoing the data file when it fails, covers the common case with one extra read.

For the error, I map `GetLastError` so that `ERROR_DISK_FULL` becomes `STG_E_MEDIUMFULL`, any other non-zero code goes through `HRESULT_FROM_WIN32`, and zero falls back to `E_FAIL`. The function returns that code instead of success. The log line names the INI path and the code. If the undo did not work, it adds that the printer data was not restored, so someone reading the log knows the pair may be out of step.

Tests should make the INI write fail while the data path stays writable. They should then check three things: an existing data file comes back byte for byte, a data file that did not exist before is gone afterwards, and the returned HRESULT is `STG_E_MEDIUMFULL` when the disk is full. A successful save should still write all four keys per printer and return `S_OK`. Callers that ignored the result before probably need a look, now that failures are reported.